Changing an existing archive has three problems. An archive with other bytes before its first entry gets reported as "damaged" when its offsets do not count those bytes. Bytes after the end record (padding, a signature block) are silently dropped by the rewrite. Update, freshen and the "set archive time to newest" step rely only on the basic timestamp libzip reports, and new entries store only that timestamp. An archive with data before or after should be left unchanged with a clear reason. Entry times should round-trip like the extractor's, and large adds should compress faster.

Today `openArchive` calls `zip_open`. If that fails with `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`, it reports "Not a ZIP archive or damaged" and stops. Only when libzip succeeds does it check `startsWithArchive`, and that only catches a prefix. This misses two cases. A self-extractor whose offsets were not corrected for the program in front makes libzip fail, so the user is told the archive is damaged when it is really intact. And libzip reads past a few bytes after the end record, so trailing data goes unnoticed and the rewrite would quietly lose it.

I want the bounds check to come before the "damaged" verdict. `locateArchive` finds the end record from the end of the file and accepts it only when the central directory stands where it says. From its result, `start > 0` means data before and `dataAfter()` means data after. I keep the old `startsWithArchive` test, but only when libzip actually opened the file, since it covers a prefix whose length the offsets do count. If either case holds, I report `Unsupported` with one message that names where the extra data sits, and return null. The "damaged" message comes only after that, and only when libzip failed and no extra data explains it. Any other open error still reports "Cannot open the archive" at once. I could open through `openArchiveWindow` and carry on, but a rewrite keeps only the archive proper, so refusing is the honest answer. When the archive is being created or truncated, the check is skipped as before.

Edge cases: if `locateArchive` returns nullopt and libzip failed, the file really is damaged or not a ZIP at all. If it returns nullopt but libzip opened the file, only the signature test decides. The message should read correctly for before only, after only and both; the "self-extracting program?" hint belongs only with data before.

Timestamps: `setArchiveTimeToNewest` and the update/freshen comparison read `st.mtime` when `ZIP_STAT_MTIME` is valid. I move both to `entryTime`, which returns an optional and probably prefers an extended timestamp extra field, falling back to the basic one. New entries get `setEntryTime` instead of `zip_file_set_mtime`, so the writer and the extractor agree on what an entry's time is. The update test still compares through `toDosTime` on both sides, so its two-second granularity stays as it is.

For speed, the per-file source comes from a `CompressAhead` object rather than a bare `zip_source_function`. It receives the level, the path and the size so it can compress ahead on other threads, with `fileSourceCallback` and the state behind it. I declare it before the archive handle, next to `AddContext`, because sources made from it refer to it until the handle is closed. The failure path that deletes `state` when no source comes back must still hold with the new call; that needs a look in its implementation.

Tests should pin down several things. Appending bytes to a valid archive and running add must give `Unsupported`, leave the file byte-for-byte unchanged, and produce the "after the end" wording. A prefix whose offsets are not adjusted must give `Unsupported`, not `ArchiveDamaged`. A truly corrupt file must still give `ArchiveDamaged`. Update and freshen must honour a time stored in the extra field. Archives written with ahead compression must extract with correct contents and CRCs at every level.